At temperatures well below the triple point, SAFT and PC-SAFT pressure–volume curves can have a second loop at liquid densities, so a single pressure can have up to five volume roots. In that case the density root solve can return a liquid or vapour root that is not the one the convention calls for: the densest root for liquid, the largest-volume root for vapour. The solve should pick the right root so that phase properties at those conditions are consistent.

solve_root currently calls solve_density_root with the request, the policy and a pressure/slope callback built from residual(mx, rho), starting from rho_start. When no start is given and kvl is 2, it falls back to kLiquidPackingFraction over the close-packed volume. Nothing in this path checks whether the root it lands on is the right one when P(V) has a dense second loop. When no vapour-like root exists, the host's vapour search can end on the densest liquid root rather than the largest.

I'll switch to the checked solver, solve_density_root_checked. It takes two extra arguments. The first is whether the caller supplied a warm start, which I record before rho_start is overwritten by the liquid default. The second is dense_loops_possible(mx), a cheap temperature test against 1.5 times the largest listed u0_ij/k. With it the expensive rescan runs only where a second loop can exist. The monitor-side density_root gets the same treatment.

The early return when evaluations is 0 and the setting of kstat on failure stay as they are. A test should build a low-temperature case with five roots and check that vapour gets the largest root and liquid the densest. A second check should confirm that results above the temperature threshold do not change.